In deep fades the coherent detector loses a carrier: as a null crosses it, the channel's phase turns faster than the long references can follow, and wrong steps come out. The look-ahead second pass should carry a carrier through such a null without error, while leaving AWGN performance unchanged.

Today decide() picks among the references by their recent residuals and builds each step's log-likelihoods from that blend, weighted by the doubt about the last decision. In a fade's null the blended prediction's phase turns fastest, up to about 45 degrees a symbol, and the long references lag behind it. The differential reference, the previous sample p[0], follows that turn best. So I would add the differential detector's log-likelihoods to the blend's rather than switch to it outright, because the blend still has the lower noise. I would do this only where the prediction's power is under a share of the carrier's mean power. That needs a per-carrier power, smoothed over about 100 symbols, updated in update(). I would scale the added term by the inverse of the reference residual r[0], with a floor so it never divides by zero.

This applies only on the look-ahead pass, so detect() passes ahead != nullptr into decide(), and it skips the pilot carrier. Because AWGN never fades that deep, that case should stay the same. For the test, I would sweep one carrier's gain linearly past zero in the lookahead detector and require zero wrong steps.